An IPv6 frame that carries a non-first fragment gets its data bytes read as if they were extension headers. When those bytes happen to look like a second Fragment header, the whole frame is dropped. Later fragments should instead be kept, with the data behind the fragment header exposed as payload, so that reassembly can see every piece.

Today the IPv6 header walk in Frame handles a Fragment header by recording frag_ident and setting is_frag. It then keeps following the next-header chain regardless of the fragment offset. Only the first fragment holds the headers that follow. For any fragment with a non-zero offset, whatever comes after is part of the datagram body, and the announced next header means nothing for it. So when a body byte pattern looks like another Fragment header (44), the existing "two fragment headers drop" rule discards a perfectly valid frame.

The fix is to end the walk with Walk::done when the offset bits in offset_flags (mask 0xfff8) are set, so the rest becomes payload. I'd rather do that than relax the duplicate-fragment check, because that check is still correct for first fragments.

The test builds a later fragment (offset field 0x0008) whose body is laid out like a second Fragment header followed by the UDP query. It pins three things: the frame is not dropped, is_frag is 1, and payload.len covers the 8 bytes that look like a header plus the 25-byte query. The existing drop case with offset 0 must keep passing.